The model's family-sync part is named after "sync" everywhere: its header, its state, its steps, its timer and the public scheduleSync, flushSync and syncPending calls. That word collides with sync ids, with syncReminders, and with the family store's own session and notice types. Readers can't tell which "sync" is meant. The part should carry a name that says what it does, which is publishing the plan to the family store and mirroring it back.

Today AppModel declares a private struct Sync for its family-sync steps and a struct SyncState held in sync_. Both are described as living in appmodelsyncstate.h. The public API has scheduleSync(), which runs the family sync syncDelay after the last call, flushSync() for the quit path, and syncPending(). Meanwhile "sync" also names the sync ids (ensureSyncIDs), Steps::syncReminders, the FamilySync and PembySync types, and the error field syncError. So a search for "sync" turns up several unrelated ideas.

I'll rename the part to "mirror". Sync becomes Mirror, SyncState becomes MirrorState held in mirror_, and the header becomes appmodelmirror.h. The public calls become schedulePublication, flushPublication and publicationPending, because what the timer fires is a publishing run. Inside the state, syncTimer becomes publicationTimer, syncAll becomes publishAll, and syncObserver becomes notice. Steps::syncReminders becomes updateReminders. The sync-id names stay as they are, because sync ids are a real concept in the file format, and so does syncDelay.

The behaviour must not change. Every caller of the old public names must be updated, which probably includes views, QML bindings and tests, and that still needs a grep. The comments in the header that point at the old header name must follow too. Tests should keep checking that a publication runs once after the delay, that the flush runs a pending one immediately, and that publicationPending is true only between schedule and start.